The command-line file opener still hands each file over as a native name under the identifier 0 and relies on the process's current directory. The rest of the app now addresses files by folder identifier plus bare file name, and under 0 a name is now read as a full path that must exist. Command-line files should arrive the same way: the containing folder's identifier and the file's own name. Relative names must resolve against the working folder, never the app's default folder, and a name that starts with a volume, such as "Root:/…", must be taken as a full name.

Today the headless command-line test expects the callback from commandline_process to receive path 0 and a name it can pass through fs::weakly_canonical to recover the file. That contract leans on the working directory and on identifier 0 accepting any native name, relative or not. The path layer no longer works that way. Under 0 a name is now a full path name that comes back in canonical "Root:" form, and it must exist. startup_doload already takes a real folder identifier and walks it with the folder iterator. So command-line files delivered as "name under 0" are out of step with every other caller of the open routine.

The callback should therefore receive a real folder identifier and a bare file name. In the test I can pin this down without knowing how identifiers are allocated. The path must be negative, since a folder obtained from a native folder is not 0 and not a collective. The name must contain no '/'. Turning the pair back into a native path with path_toabsolutesystempath must succeed. I compare that native path, not a canonicalised guess, against the expected list. That way the test checks that the identifier really round-trips, not just that some string looks right. The existing prefix stripping against d stays, so the table of cases needs no edits.

The harder rule is which folder a relative name is relative to. The path layer has a default folder, and it is tempting to resolve bare names through it. But a user typing a relative name on a command line means the shell's working folder. To test this I make a second temporary folder holding only_there.txt, make it the default with path_setdefault, and process "only_there.txt". It must count as one failure and open nothing, because the file does not exist in the working folder. It is probably d, set earlier in the test, but I should confirm that. Then "Root:" + d + "/b.txt" must be read as a full name despite its colon-prefixed volume, giving zero failures and exactly d + "/b.txt" in the recorded list. Afterwards I restore the saved default with path_setdefault and remove the extra folder with the non-throwing remove_all, so later tests see the same state.

The dropload tests need attention too. They call dropload("first.txt", 0) and rely on the working directory. Under the new meaning of 0, a bare "first.txt" is not an existing full path, so those calls would fail. I'll give TempDir an id() helper that returns path_fromnativefolder of its path, and pass dir.id() in the queued-files test and the patcher/unknown-types test. The expected messages there are built from the bare names, so they should not change.

Two includes are needed in this test: cstring for std::strchr and files/path_internal.h for the path calls. The commandline_process implementation itself has to split each argument into folder and name, treat volume-prefixed names as full, and resolve other relative names against the working folder. I still need to look at how it does that now.

Edge cases to keep in mind are failures counting correctly when a relative name exists only in the default folder, and names with separators that come from the table cases, all of which must still arrive as bare names.